The format-table editor assumes a custom table's entries are written in increasing distance order, but the simulator reads them in key order whatever order the text uses. A player's file with entries out of order is shown in the wrong order, resolves the wrong entry for a range, and cannot be saved because the order itself is reported as an error. A file that already has a duplicate or out-of-range key also blocks every later save. Tables should show and resolve in key order. Only problems the edit introduces should block saving. Rewrites should keep the player's own line order.

Today `customFormatTable` keeps entries in text order, and everything downstream relies on that order. `entryAt` returns the first entry whose distance is above the range, which is only right if the entries are sorted. `offendingEntries` flags any entry outside 0 to `maxDistance`, and also flags any neighbouring pair where the earlier distance is greater than or equal to the later one. `formatTableEdits` treats the table as unchanged in shape only when each entry's `loadedIndex` equals its position. `tableText` writes the entries in vector order. A file written out of key order therefore shows wrongly, resolves ranges wrongly, and fails validation, even though Lua handles it fine. Lua only misreads two kinds of key: a distance out of range, or two equal keys, where only the last survives.

My fix is to separate two orders: key order for display and lookup, and text order for writing. After loading I stable-sort the entries by distance in a `putInKeyOrder` step, so equal keys keep their text order. `loadedIndex` then means the entry's place in the text. `entryAt` no longer trusts the vector's order and picks the smallest distance above the range. That keeps it correct while the user is mid-edit and the table is temporarily unsorted. I drop `distanceKey` here because nothing in this file uses it any more. The other file's `keyDistance` goes too, probably in favour of a shared parser; that needs a look.

For edits, the shape test becomes "the sorted loadedIndex values are exactly 0 to n-1". Under that test a reordered vector still counts as the same entries, and each field or key edit is addressed through `entryPath` by `now.loadedIndex` rather than by vector position. The `find_if` on the loaded table cannot miss, because the permutation check has just passed. When entries are added or removed, the whole table is rewritten. Its text order must keep the player's layout: each loaded entry stays at its loadedIndex. An added entry goes just before the loaded entry with the next strictly greater distance, or at the end if there is none. Ties on the same slot place added entries before the loaded one, ordered by distance. A stable sort on (slot, loaded flag, distance) gives exactly that. I considered writing everything in key order instead, but that would reshuffle the player's lines for no gain.

Validation now needs the table as loaded, so `offendingEntries` takes both `changed` and `before`. An entry is wrong when its distance is out of range or when another entry shares its distance. All members of a duplicate set are flagged, since the editor cannot know which one the user meant. An entry is excused when it is a loaded entry whose distance is unchanged and which was already wrong in `before`; the file's own fault is not the edit's doing. Added entries are never excused. The result is in index order naturally, so the old dedup and sort go away.

Edge cases: an added entry with the same distance as a loaded one is flagged as a duplicate, and a strict greater-than places it just before the loaded entry next above it, not before that loaded entry's slot. Moving a loaded entry onto another entry's distance flags both entries. Adding a third copy to a pre-existing pair flags only the new one.

Tests must build tables with real loadedIndex values; `tableOf` has to assign them. The `distancesKeepTheRules` rows need before and after columns, and "falling" must now pass. I also want rows for an untouched pre-existing fault, a move onto another distance, and an addition to an existing pair. A fixture written out of key order should load in key order with the expected fields. Probably a rewrite test should also check that added entries land beside their neighbours.